The SQL corpus test only checks that every statement the bills send translates and runs on SQLite. Bills are now also saved against PostgreSQL, but nothing confirms that the PostgreSQL translation of each corpus statement prepares and runs against the demo schema. I want the whole corpus run on a PostgreSQL copy of the demo database too. Each failure should give the statement's number, title, engine error and translated SQL. A few statements PostgreSQL rightly refuses should be excluded explicitly and counted. The corpus test should also stop costing a process per statement.

Today the corpus test is a value-parameterised suite over the range of corpus indexes. A name generator turns each entry's number and title into a test name, which is the only reason QRegularExpression is included. Each instance translates the statement for SQLite and rewrites parameters into native form. It runs the statement inside a savepoint, rolls back, drops the temp `#checkDiscount` table that survives a failed statement, and reports the number, title, error and SQL. BindByName picks a sample value from the parameter name and binds it straight into a sqlite3_stmt.

The parameterised form means one test per statement. If the suite runs a process per test, that costs more than the statements do. The per-entry message already names the failing statement, so I can fold the whole corpus into one TEST_F that loops over it. I keep the savepoint, rollback and temp-table drop for every entry, and I use EXPECT rather than ASSERT on the result so one failure does not hide the rest. With the name generator gone, QRegularExpression goes too.

For PostgreSQL I need the same sample values without sqlite3. So I split the name-to-value logic into SampleValue, which returns a QVariant, and make BindByName a thin adapter: bind an int when the variant holds an Int, text otherwise. Two values change. `sendok` becomes 1, because it is a bit column and "T" is not a valid bit on PostgreSQL. `createdate` is caught before the generic date rule and gets "261201", because the message record keeps it as yymmdd text and a full timestamp would not fit. The SQLite run gets these same values through BindByName.

The PostgreSQL suite opens a TClientConnection on SharedPgDemoDatabase("corpus") once per suite, then begins a transaction. If building the database throws, I store the message, plus the last engine text captured through SetDatabaseLog, in a static Failure string. The test asserts that Failure is empty with a clear message instead of crashing on a null connection. In the loop I translate with TSqlEngine::PostgreSQL and normalise the parameters. A second NormaliseParams call collects their names, and each value is passed as text so the statement's context decides the type. Each statement runs between `savepoint corpus` and `rollback to savepoint corpus`, so one failing statement does not poison the transaction for the next. When the engine logged text I prefer it as the error, since it carries PostgreSQL's actual complaint.

Three statements, 504, 505 and 511, are refused by PostgreSQL for good reasons that translation cannot mend without column knowledge. In 504 and 505 a sum over only an outer column inside a subquery becomes an outer aggregate. In 511 a select alias is used in its own where. I skip them by index with a comment saying why, rather than weakening the translator. To keep the skip from silently widening, I count the statements actually run and expect that count to equal the corpus size minus the refused set.

Besides the new includes (PgCluster, Connection, Statement, QSet), this depends on helpers living elsewhere: SharedPgDemoDatabase, SetDatabaseLog, NormaliseParams with a names out-parameter, and the engine argument to TranslateSql. Those still need a look, and EDatabaseError::Message must exist. The tests should pin two things. Every non-refused statement runs on both engines with a precise diagnostic. The number of refusals stays exactly three.